When a card's solve is refused or fails, the export calls that hand results to the host still report success. Copying the pump card, the pump colours, the predicted surface card, the rod-loading envelope or the intermediate tables returns whatever sits in the buffers: cleared values or stale ones from an earlier run. The host has no way to tell "not computed" apart from a real result without reading the log. Every export of a computed result should return failure while that card's last solve did not succeed. Exports of the measured and upscaled surface cards, which are inputs, should keep working.

Today every point export goes through `CopyPointPair`, which checks `CardReady` and then copies. `CardReady` only asks, for the upscaled card, whether it has points and arrays and whether it was fitted. Nothing it looks at changes when `CalcWaveDiag` or `SolvePredCard` returns false. The solve side now records the outcome on the card: `solveFailed` is set to 1 on failure and to 0 on success, in both `SolveDiagCard` and the new `SolvePredictedCard`. The exports still ignore it. So after a refused solve, `CopyPump` returns 1 with the old pump load still in place. The updated diag test shows exactly this, with the pump buffer keeping its -4.25 fill.

The obvious fix is to fold the `solveFailed` check into `CardReady`, but that is too broad. `CopyDyno` serves the measured and upscaled surface cards as well as the predicted one. For meas and upsc the surface card is what the user supplied, and it stays valid even if the diagnostic march was refused. Only pred's surface card is produced by the solve. So I keep `CardReady` as the plain readiness test and add `SolvedCardReady`, which also requires `solveFailed == 0`. `CopyDyno` picks between the two by checking whether the card is `&obj->pred`. `CopyPump` and `CopyPumpColors` always use the solved variant, because pump data only ever comes from a solve.

Since the caller now decides readiness, `CopyPointPair` no longer needs `obj` or `upscaled`. It takes a `ready` flag and leaves the choice to its callers. That keeps a single copy routine and stops a pred-versus-input special case from living inside it.

The same rule applies outside the point pairs. `CopyRodLoading` reads `nodeLoadMax` and `nodeLoadMin`, which are solve results, so it refuses when `solveFailed` is set, before any of its other checks. `TablesMatchCard` guards the intermediate load and position rows and should also fail for a failed card. The old test expected those rows to hold NaN after a gap in the card. The new behaviour refuses the card outright, so the tables should not be offered at all.

Ordering matters for the edge cases. The `PointCount <= 0` early return of 1 in the point copies, and the `FeaNodeCount < 0` return of 1 in rod loading, must come after the failure check. Otherwise a failed card with an odd count could still report success, and as written the readiness check comes first in both places. I still need to confirm that `solveFailed` starts at 0 on a fresh card. If it does not, every export would refuse before the first solve. I also need to check whether anything besides the two solve paths should reset it, for example when new card data is loaded. A successful re-solve clears it, which should be enough.

Tests should cover these cases. After a refused diagnostic solve, the pump, pump-colour, rod-loading and intermediate-table exports for that card return 0, while the measured surface card export still returns 1. After a failed predicted solve, the pred surface and pump exports return 0. A later successful solve of the same well brings every one of them back to 1 with fresh data.